The file-access layer can only hand back the plain files in a folder. Subfolders are dropped silently, so nobody can be offered a folder to choose. Failures come back as bare text, and a stamp says only whether its status was "unknown", so callers cannot tell a missing path from a denied one. The POSIX path mapper also reaches around the layer with direct QDir, QFile and stat calls, which means its disk work cannot be faked in tests. Listings should also name the visible subfolders. Refusals should carry a cause. The mapper's needs should go through the same layer.

Today `list` reads a directory with readdir and keeps only regular files. When d_type is neither DT_REG nor DT_DIR, it calls fstatat without AT_SYMLINK_NOFOLLOW. If that points at a folder, the entry is skipped. If it points at something other than a regular file, the entry goes into `odd`. Entries that readdir already marks DT_DIR are dropped without a stat. Failures from opendir and readdir go through `failErrno` into a text field. `stamp` sets a bool `unknown` when errno is anything but ENOENT or ENOTDIR. That is all a caller learns.

I want listings to carry folders as well, so a person can browse and pick one. The classification step is where to do it. I keep `plain` and add `isFolder`, both taken from d_type when it is decisive and from the followed stat otherwise. A link to a folder therefore counts as a folder, and a dangling link still lands in `odd` as "it leads to nothing". Anything that is neither a file nor a folder stays odd, as before. Folder names that begin with a dot are left out, matching how Windows drops hidden and system entries. Folders are sorted like the files. The file path after classification stays the same, so claim handling does not move.

For errors I move from strings to a shared `Why` with a `Cause` and a reason in plain words. That needs an errno-to-Why mapping. `whyFor` has to send ENOENT to Missing and ENOTDIR to NotFolder, because `Why::unknown()` treats exactly those two as "nothing is there". That keeps the meaning `stamp` had with its old bool. `stamp` then stores the whole `Why`. The Windows side gets the same treatment from its own error codes. `failErrno` still has a use: `makeLink` reports through it, since its caller wants only a yes or no and an optional reason.

The mapper is the other driver. `folderStamp`, `exists`, `QDir().mkpath` and `QFile::link` all touch the disk directly. I could keep Qt there, but then the mapper's first-run layout of drive folder, drive_c, the c: and z: links and the browser links cannot be run against a fake. So I add three small calls. `entry` stats a path, following links as the old folderStamp did, and returns name, kind and modification time in nanoseconds; failure leaves kind at its default and fills `why`. `names` lists every name except "." and "..", dot names included, because the mapper needs the raw truth rather than the filtered view. `makeLink` wraps symlink. The mapper then builds `makePath` from `entry` and `makeFolder`, and its "never touch an existing drive folder" check becomes "proceed only when the cause is Missing". That is stricter than before: a denied or unreachable parent now stops it instead of being taken as absent.

Edge cases I want to keep in mind: a path with no slash gives the whole string as `entry`'s name, and a trailing slash gives an empty name. A readdir failure partway through keeps what was already read and records the cause. `names` does not sort, so callers must not rely on order. A folder that stat cannot reach comes out of `list` as odd, not as a folder.

A test should pin down these cases. A listing with a file, a visible folder, a dot folder, a link to a folder and a dangling link should give exactly one odd entry and both folders, sorted. Stamping a missing path should give Missing with `unknown()` false, while stamping under an unreadable folder should give `unknown()` true. `entry` should report File, Folder and Other, and `names` should include dot files. `makeLink` onto an existing name should fail with a reason, and the mapper's prepare, run against a fake FileAccess, should create the layout once and leave an existing drive folder alone.